Drawing a line costs one stamp for every step along the segment, whether or not that stamp can land on the canvas. A stroke or redrawn shape that runs far past the edges pays for its whole length, up to the stamp limit, and can stall even though almost nothing visible changes. A segment should cost only what its visible part costs. The pixels on the canvas, and what a stamp request does besides drawing, must stay the same. The cost of a stroke should also be measurable, so a test can check this.

Today `stampAlong` walks every index up to `stamps.count()` and calls `drawBrushAt` for each one, and `StrokeRenderer::stamp` is a static that only centres and draws the layer. Nothing checks whether a stamp can touch the canvas, so an off-canvas stretch is paid for in full. I want the renderer to count the stroke stamps it places, so cost is observable. That means `stamp` becomes a member with a counter, called through `renderer_`. The brush cursor is not part of a stroke, so it should draw through a plain static centring helper and not add to the count.

I will cull by index range, not test each point, since testing each point would still visit every stamp. Along a straight segment each coordinate moves one way, so the stamps strictly inside a window form one contiguous run that `StampPlacement` can find directly. That run is empty when a coordinate is not finite. The window is the canvas grown by half the stamp size plus a margin of 2, because drawing snaps a stamp to whole pixels by at most one. The side effects still have to happen. When the run is empty I still call `strokeTarget()` and clear `touch_.lastTimeCursorUsed`, as a skipped `drawBrushAt` would have done. A cursor stroke paints nothing, so I think one `drawBrushAt` at the first stamp is enough there, but I should confirm that this is how `drawBrushAt` treats `showCursor`. Cloning needs its own larger window, because clone buffer rows fold at the canvas bottom, and it still has to move the source cross to the segment's last stamp. The optional `first` argument to `renderPolyline` is going away, so its callers need a look.

Tests should check several things. A segment mostly off canvas should add only its visible stamps to `stampsPlaced()`. A segment fully outside should add none and still reload the target. Pixels near an edge should match the unculled result exactly. NaN endpoints should place nothing.